When the tool detects an input's format, it only recognises a BMP or a PBM from the first two bytes. Detected PGM, PPM and PAM inputs should be accepted and turned into PBM. Each output's format should follow from the input's actual format, which the batch now has to track.

Today output_format takes a qpbm_direction. With QPBM_DETECT and no explicit options.to it returns options.to, which here is QPBM_FORMAT_AUTO. A fixed direction maps PBM_TO_BMP to BMP and everything else to PBM. Sniffing now yields a qpbm_format from qpbm_detect_format, and that can be QPBM_FORMAT_PNM. A direction has no value for "a PGM, PPM or PAM", so the output can't be derived from it per input. I'll make output_format take the input format: AUTO means not known yet, a PBM becomes a BMP, and anything else becomes a PBM.

For callers that still hold a direction, such as check_conversion_options, I'll add input_of to map a direction word to its input format, with detect mapping to AUTO. An explicit options.to should still win. Other callers of output_format probably need a look too. Tests should pin down that a PNM input gives PBM, a PBM gives BMP, AUTO stays unresolved, and an explicit target is kept.